When the main window asks whether to save changes before closing, it offers only Yes and No. There is no way to back out, and Esc or the question's own close box probably counts as No, so the window closes and the unsaved changes are lost. "Zapisz projekt jako" also silently writes over any existing file the user picks. I want the close question to offer "Anuluj", with Esc and the close box acting the same way and keeping the window open. I also want a replace question, defaulting to No, before another existing file is overwritten.

Today `TMainForm::uwaga` takes only a text and a set of buttons and passes them to `m_seams.message`. It has no say over which button Enter presses, or which one Esc and the close box choose. The close question is built as Yes | No. When no escape button is given, a real QMessageBox with Yes and No treats Esc as No. So a user who presses Esc to get out of the question ends up closing without saving, which is the opposite of what they meant. The "Nowy projekt" question probably has the same weakness.

I will extend `uwaga` with a default button and an escape button, both defaulting to NoButton, and forward them through the seam's `message`. Existing callers keep their behaviour. The close question becomes Yes | No | Cancel with Cancel as the escape button, so Esc and the close box land on Cancel. Cancel has to mean "keep the window open, touch nothing": no save, `ProjektZmieniony` still set.

I could rely on QMessageBox's own guess about the escape button once Cancel is present, but I want this stated explicitly. The fake seam must also model it: `FakeSeams::Esc` needs to turn into the escape answer with the same rule the real box uses. Otherwise the tests would only be checking the fake against itself. In the seam tests I will drive a real QMessageBox with Esc, Enter and close() from a timer. Each Esc and close-box row will be compared with the fake's `przyciskEsc(buttons, escapeButton)`, including the rows where the escape button is left to the box.

For "Zapisz projekt jako", the save dialog hands back a name, and `.xml` is probably appended afterwards. That means any overwrite check inside the dialog would look at the wrong path. So the check belongs after the final path is known. If that file exists and is not the project's current `NazwaProjektu`, I ask "Plik %1 już istnieje. Czy zamienić go?" with the full path. The buttons are Yes | No, with No as both the default and the escape button, so Enter and Esc both keep the file. On No, nothing changes: the file keeps its bytes, `NazwaProjektu` stays as it was (empty after "Nowy projekt", or the other project's path), and the project stays marked as changed. Saving over the project's own file asks nothing, as plain "Zapisz" would.

The close-question test gains "Anuluj" and Esc rows. Instead of only checking that a saved file exists, it should compare `ProjektZmieniony` with "not closed, or answered No". It should also require that `zamkniecie.xml` exists exactly when the window closed after a Yes that saved. The Esc row supplies a save path on purpose, so that a wrongly mapped Esc would visibly save. The "Nowy projekt" test gets an Esc row that must neither save nor empty the list.

For the new save-as test I need to write raw bytes to a file and read them back. I will put that in a small support header (`zapiszSurowo`, `bajtyPliku`). The test then pins several things: the exact question text, caption, buttons and default; that a single message appears, or none for the project's own file; that the file is replaced only on Yes; that the row list is untouched; and the resulting `NazwaProjektu` and `ProjektZmieniony`. The seam's `Message` record probably needs a `defaultButton` field for this, which I still need to check.